Several test sources no longer match the project's clang-format style. Some lines run past the column limit, some wrapped lines break at places the formatter would not choose, and the `protected:` label in the `HandleTable` fixture is not indented the way the style wants. Because of this, running the formatter over the tree produces changes in files nobody meant to edit, which clutters unrelated reviews. The test files should be brought into line with the configured style, with no change to what any test checks or how it behaves.

The handle and status-message tests are written correctly, but their layout has drifted from the formatter's. Several statements do not fit within the configured width. Examples include the `for` loop at the end of `StatusMessage.EveryCode`, the two `EXPECT_STREQ` calls at the start of `ContextIsKeptAndTruncated`, the `EXPECT_EQ` on `velk::PrimitiveFailure`, and the table entry for code `0xA0000001u`, whose message string is long. The `Case` list in `HandleTable.ReleaseRules` is wrapped by hand, aligned under the opening brace. The access specifier `protected:` in the fixture class sits at column zero, while the style wants it indented a little into the class body.

The cause is just that these files do not match the formatter's output. Nothing in the test logic is wrong. The fix is mechanical, so the right tool is clang-format with the project's existing configuration, not hand edits. Hand edits would very likely guess the break points differently from the tool, and the next format run would undo them. I do not want to change the style configuration to fit the current code either: the other test files are meant to follow the same rules, and loosening the rules to match the drift defeats the purpose.

I should be clear about what the formatter will and will not do. It does not split string literals here. For the `0xA0000001u` entry it moves the string onto its own continuation line under the brace, and the text stays identical. For the `ReleaseRules` loop it puts the braced initializer list on a new line after `for (const Case& c :` and packs the `Case` entries to fill the width. The fixture's `protected:` gets the small indent the access-modifier setting asks for. Other long assertions wrap after the first argument, with the expected value aligned under the opening parenthesis. None of this changes tokens, so the compiled tests should be the same.

The same drift exists in the sibling test files, so those get the same treatment in the same pass. In the SPICE reader tests, some lambdas used as table entries are rewrapped, and multi-statement lambdas passed to `with` are expanded one statement per line. One short `for` loop in those tests is joined back onto a single line, which shows the tool both wraps and unwraps. The transform tests and waveform tests get long `ASSERT_EQ`/`EXPECT_EQ` calls and `Case` lists rewrapped in the same way. I will run the formatter over every test source, not just this one, so the tree is consistent afterwards.

One edge case needs care: the hand-aligned `Case` tables. The formatter repacks them, which makes rows less visually columnar. Keeping the old layout would mean wrapping the tables in format-off markers. I prefer to accept the tool's layout, because the entries are short and still readable. Scattered format-off regions would weaken the guarantee that a format run is a no-op. The string escapes in the status-message table, like the backslashed Windows path, must come through byte for byte, and a quick check of those lines is worthwhile.

No new test is needed, since behaviour is meant to be unchanged. The check is that the suite still compiles and every case in `HandleTable`, `StatusMessage`, the SPICE reader, transforms and waveforms gives the same results as before. Running the formatter a second time on the result should produce no further changes.